A batch run's memory grows with the size of the folder or tree it walks. A folder holding tens of thousands of caption files with long names, sitting deep down a long path, costs far more memory than a small folder. Running recursively over a tree of thousands of sub-folders behaves the same way. A run should hold state only for the files it is converting at the moment, so that a very wide folder or a large tree stays within a small, fixed memory budget. We also want a test that keeps it that way.

Today each folder's batch keeps a TranscriptPaths object that records every transcript path listed so far in a std::set of NativeString, and a second set of the paths that have been written. Its job is to let the first of several captions whose names differ only in extension case claim a transcript name, and to make each later twin fail with kOpenFailed. Each entry is a full native string. In a folder of 20,000 captions with 100-character names, those strings alone add up quickly, and longer names or a deeper base path probably make it worse. Memory therefore grows with folder width, not with the files in flight. I still need to look at whether the recursive walk keeps similar per-folder or per-path state, since the tree case needs to stay small too.

My fix is to store 64-bit hashes in unordered_sets instead of the strings. I could drop the twin check or make it stream, but the check needs every earlier name in the folder, and its contract about reporting earlier files before deciding must stay as it is. A hash keeps one word per name. The cost is a small chance that two different names share a hash and the later one is refused as a twin. At 100,000 captions that chance is about one in 10^9, and I will write it into the class comment. A static_assert that size_t is 8 bytes keeps that estimate honest. The Reported and MayWrite logic keeps its shape and simply hashes the output name.

The test has to measure real peak RSS. Each scenario therefore runs in a forked child, and I read ru_maxrss from wait4. The setup builds a base path of 3,000+ characters, a "wide" folder of 20,000 captions (2,000 under sanitizers) converted with two jobs, and a "tree" of 10,000 sub-folders (1,000 under sanitizers) run recursively, with one caption in the last sub-folder. The test checks that both outputs exist with "Hi\r\n". Outside sanitizers it bounds the peaks under 32 MiB and 24 MiB.